Exporting orders from a list of ids currently does nothing useful: it only logs "Not yet implemented: TMainDM.ExportOrders" and writes no output. Orders should be exported for real, like the other working exports, so users can actually get their order data out.

Right now `ExportOrdersFromList` is a placeholder. It logs an event item "  2 Not yet implemented: TMainDM.ExportOrders" and leaves `Written()` empty. The writers test `ExportsNotBuiltYetSaySoInTheirItem` uses it as its example of an unbuilt export. Once I implement the orders export, that test will fail, even though what it really checks is still valid: an export that isn't built yet should announce that in its event item and write nothing. So I won't delete the test. I'll point it at an export that is still a stub, `ExportBestFromList`, and expect "  2 Not yet implemented: TMainDM.ExportBest" as the last line, still with an empty `Written()`.

Before relying on that, I need to check that ExportBest really is still unimplemented and that its message uses the same item number and format. The real orders export also needs its own tests. They should pin down what gets written for a given id list, and that the "not yet implemented" message no longer appears.